Every fixed piece of text the vantri command line and Python module print is scattered through the code as string literals. The error prefix, argv complaints, help and usage text, progress line and argument-binding errors all live in whichever source file happens to emit them. The help text even sits in the argument-parsing header inside the Python front end. That makes the wording hard to review, keep consistent, or test as a whole. I want all user-facing messages gathered in one place, with output staying as it is. The process-level pieces (argument parsing, terminal handling) should no longer live under the Python directory.

Today the CLI driver in vantri::python builds its messages inline. report() trims trailing newlines and then writes "vantri: error: " plus the message plus a newline. draw_all() prefixes read errors with the file name and ": ", and drawing errors too when name_files is set, using "standard input" when the file is "-". A drawing cut at the width gets "vantri: " plus the cut message plus a newline. read_argv() raises "lost sys.argv", "Can't extract `str` to `Vec`", and a format string naming the offending type. kCliHelp and kCliUsage are inline constants in cli_args.h, which sits under python/ even though its own comment says it is kept free of Python. terminal.cc does the same thing with the progress line, the number parser does it with its float errors, and the binding code does it with its TypeError formats.

The root problem is that there is no home for wording. So I am introducing a messages component and moving cli_args and terminal (and dot_encoding) under process/, because they are plain process concerns. The callers switch to messages:: names. report() keeps its newline trimming and hands the rest to messages::error_line. The file-name prefix becomes messages::about_input(name, text). The cut notice becomes messages::notice_line. The progress line becomes messages::progress(seconds).

I could just move the string literals into a header as constants. But the composed lines have structure: a prefix, a separator, a trailing newline. If I keep that structure as small functions, the "vantri: error: " shape is defined exactly once, instead of being concatenated at every call site. Constants stay constants where the text is fixed. That covers kArgvLost, kStandardInput, kUnknownError and the PyErr_Format templates, which must stay printf-style so Python's %s, %zd, %U and %R keep working.

There are a few edge cases. messages::kStandardInput is presumably a string_view, so the ternary in draw_all needs an explicit std::string on that branch. In exit_for_exception the ternary mixes a const char* with a constant, so I wrap the message in std::string_view to give both sides one type. In draw_all I pull the displayed error into a local first, so that about_input is called only when name_files is set and the unnamed case passes the plain text through. The format constants for PyErr_Format must be const char* (or null-terminated arrays), not string_views, since they go straight to C varargs APIs. The argument counts at each call site have to match the templates exactly as they did before.

Several other places have to change too. Every include of python/cli_args.h, python/terminal.h and python/dot_encoding.h moves to process/. That includes the cli_args test, the include guard of the moved header, and its comment, which should now point at messages.h for the help text. The build files need the new directory and library, and the Python extension has to link against it. The guarded() helper's "unknown internal error" and the number parser's empty and invalid texts also move over, so that nothing user-facing is left behind.

For tests, I want the messages themselves pinned. error_line("x") should give "vantri: error: x\n". about_input should join the name and the text with ": ". notice_line should prefix "vantri: " and end with a newline. progress should include the seconds count and the " s" suffix. The help and usage texts should match what they print today, byte for byte. The existing cli_args tests should pass unchanged apart from their include path, and I should check end to end that the CLI still prints the same error line for a missing file and for standard input.